The command ids and menus for the program-list windows live under a PCG-specific header and namespace, yet they are not PCG-only. The shared program list view uses the move-up/down ids for its toolbar, and the PCG document and view bind delete, extract, rename, properties, STS view and the bank range from the same place. The PCG prefix suggests the wrong ownership and makes other program views look as if they borrow PCG internals. Rename this to a neutral program-level name and update the PCG view to match. Menus and behaviour must not change.

Today the PCG view includes "docs/program/core/PcgMenus.h" and refers to most of its list commands through the pcgcmd namespace. That covers MoveItemUp and MoveItemDown, RenameItem, StsView, Properties, DeleteItems, EmptyItem and ExtractItem, plus the BankFirst/BankCount range that the bank popup uses. The same header is included by the PCG document and by CProgramListView. CProgramListView is the common base for program lists and fills the main frame's MoveItem toolbar with pcgcmd::MoveItemUp and pcgcmd::MoveItemDown. So ids that every program list depends on are labelled as belonging to one document kind. That is the whole problem. It is a naming issue, not a behaviour issue.

I plan to rename the header to ProgramMenus.h and the namespace to progcmd. Then I update every user. In this view that means BindViewCommands, ColumnClicked and EnablePopup. I leave the cmd:: ids alone: EditCopy, EditCut and EditPaste are application-wide and already have a neutral home. I also keep PcgBankMenu() as it is. The bank menu really is PCG-specific, because it only appears for QE documents when column 1 is clicked. Only the shared ids move.

One alternative is a namespace alias, or a forwarding PcgMenus.h that includes the new one. That would let the old spelling keep compiling, but it leaves two names for the same ids and hides any user I miss. A clean rename makes the compiler find every stale reference. The users are a few files in the program document area: this view, CZibPcgDoc and CProgramListView. A one-step rename is cheap there. Other program views and the header's own definition file probably need the same edit, and I still need to search the tree for any remaining pcgcmd.

Two kinds of use need care. Most ids go through BindCommand or cmd::ToWxId, so they only need the prefix changed. The bank range is different. It is bound directly on list_ with raw integers from progcmd::BankFirst to progcmd::BankFirst + progcmd::BankCount - 1, and OnBankRange gets e.GetId() - BankFirst. The popup loop also checks and enables BankFirst + b, where b runs from 0 up to but not including BankCount. The enable condition is b >= 9, and the check condition is b == firstBank. I must keep those expressions exactly as they are and change only the qualifier. The custom wxEVT_UPDATE_UI handler for StsView, which sets the menu text from ZibMessage, also looks up its id through cmd::ToWxId. It must name the same renamed constant as the BindCommand call above it, or the label and the enable state split apart.

The id values themselves should not move. Toolbars, popups and accelerators match on them, so the rename must carry the definitions over unchanged. I also need to check for any string or resource that spells the old header path, such as build file lists, and update it.

Testing is mostly a matter of the build: a leftover pcgcmd or an include of the old header will fail to compile. Beyond that, a test should pin that the progcmd ids keep their values and that BankFirst through BankFirst + BankCount - 1 does not overlap the other command ids. That keeps the range binding on the list from catching unrelated commands. A quick manual check of the move-item toolbar, the STS View label and the QE bank popup would confirm that the visible behaviour is unchanged.